Several tests and benchmarks each declare their own private constant for the folder of shipped data tables, built from the build-time data directory macro, and read the wide and narrow allocation tables and the subset table through it. The same definition is copied into many files. I want every test and benchmark to find the shipped tables through a single shared test helper, so the location is defined in one place. A move or change of that folder should then be a one-line edit, and a new test cannot point somewhere slightly different by accident. Behaviour of the tests should not change.

Today this file defines a namespace-level `kData` from `MARIVELT_DATA_DIR` and joins it with `kWideAllocationFile`, `kNarrowAllocationFile` and `kSubsetFile`. It does this in the byte-for-byte generator comparison, in `expectEveryAllocationOnce`, and in the subset check. Other test files and benchmarks each repeat the same `kData` line: the best-six merge and inputs tests, the ten-fund and six-fund benchmarks, the menu-click benchmark, and the standard-output test. Nothing is broken. The cost is the duplication. The data folder's location lives in as many places as there are files that need it.

The code already has a shared test header, `fund_workspace.hpp`, in the `marivelt::testing` namespace. The standard-output test already uses `FundWorkspace` from there, so it is the natural home for a `shippedTablesFolder()` function. I prefer a function to a shared global constant in a header. It avoids defining a `std::filesystem::path` object in every translation unit that includes the header, and it avoids initialization-order concerns if a benchmark reads tables during static setup. Each file drops its local `kData`, includes the header, and calls `testing::shippedTablesFolder()`, or the bare `shippedTablesFolder()` in the standard-output test that sits inside `marivelt::testing`, or the fully qualified `marivelt::testing::` form in the benchmarks that sit outside the namespace.

The helper probably just returns the same `MARIVELT_DATA_DIR` path, so every path the tests build stays identical. One place depends on that literally: the merge test compares an error message containing the table path's `.string()`. It must use the same helper so the expected text still matches the path the code under test was given. The header also has to be reachable from the benchmark targets, and those targets need the macro defined where the helper is compiled, which I still need to check in the build files. `kSamples` in the menu benchmark and `kProgram` in the standard-output test stay local, because they are separate locations. No new test is needed. The existing shipped-table tests already pin down that the helper resolves to the real tables, since they would fail to open the files otherwise.